Reports still take host text with no upper bound. An error's or event's property keys and values are cleaned of invalid UTF-8 but never shortened. A caller can attach any number of properties. Breadcrumb data of any size is kept and then repeated in every later error report. One careless call can make every report huge or unsendable. Each property key and value should be cut to a fixed byte limit, and only a bounded number of properties should go out. Which properties survive should depend on the keys alone. Breadcrumb records should be produced as text whose size is known before they are stored.

Today appendHostProperties checks whether every key is valid UTF-8. If all are, it writes the map directly. If not, it builds a cleaned copy of the whole Properties map, because cleaned keys can sort differently or merge. appendHostString sanitizes each key and value but keeps their full length, and appendProperties writes every entry. Breadcrumbs are built as an nlohmann record by breadcrumbRecord, and their text is produced later by the JSON library.

The shared limits are now coming from base/input_limits.hpp, and base::sanitizedPrefix cleans and cuts in one step. I want properties to follow the same rule as names, messages and pages. A key or value counts as clean only if it is valid UTF-8 and within kMaxPropertyBytes. Anything else goes through sanitizedPrefix. Cutting keys can make two keys collide, just as cleaning already could. So I keep one rebuild path: any key that is unclean or too long triggers it, and the later value still wins. The rebuilt map only needs views of the values, because values are cut when they are written. So I use a std::map of string to string_view and make appendProperties a template that serves both map types. The count cap is applied while writing, after deduplication and in key order, so the survivors depend only on the keys.

For breadcrumbs, the data's size has to be measured as it will be sent. I serialize the cleaned data once, reject it if it is over kMaxBreadcrumbDataBytes, and then wrap that same text in the record with breadcrumbText. This avoids dumping the nlohmann record again. The members are written in the order nlohmann sorts keys ("data", "t", "type"), so the stored text should equal the library's dump. The writer's size reservation is only a hint.

Edge cases need care. A key exactly at the limit is clean. A valid key one byte over the limit must be cut at a character boundary. An invalid key under the limit can grow past it once U+FFFD replaces bad bytes, and sanitizedPrefix cuts it back. Two long keys that share a prefix should collapse into one entry. An empty map must still produce "{}".

Tests should cover these points:
- Output has exactly kMaxProperties entries when more are given, and they are the lowest keys.
- Values are cut at the byte limit without splitting a character.
- Colliding cut keys keep the later value.
- breadcrumbText(t, type, data) matches breadcrumbRecord(...).dump() for the same inputs, including a type that needs escaping.

Whether breadcrumbRecord is still used elsewhere, and whether JsonObjectWriter escapes strings exactly as nlohmann does, still needs a look.